The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. The closing namespace comments use two spaces before the slashes where one is wanted. Short constructors are squeezed onto a single line, and include blocks are out of alphabetical order. The whole codebase should be brought to one consistent style, line width included. The aim is to keep diffs clean and reviews focused on content, and to let an automatic formatter be run without churn.

In this form file, several statements run past the line width the rest of the project keeps. These are the `static const QString names[]` array in `writeRecord`, the `new RecordCard(...)` call in the constructor, and the signature of `setPrintTemplate`. The `Fields` constructor puts its initializer and empty body on one line. The closing `}  // namespace qxd` uses two spaces. None of this is wrong, but it is inconsistent with the style I want the tree to settle on. Other files have the same habits: long `addButton` calls, misordered includes, double blank lines in headers.

I am applying one formatting style everywhere rather than hand-fixing individual spots. That is the only way the result stays stable when the formatter is rerun. The style breaks long calls after the opening parenthesis and continues the arguments on an indented line. It breaks before `=` when the right-hand side is what overflows, as with `names[]`. Constructor initializer lists go on their own lines with the braces separate. Trailing namespace comments get a single space. In other files the same rules sort includes alphabetically and re-indent continuation lines by a fixed amount instead of aligning them.

Nothing here may change behaviour. The string literals stay the same, including the insert/update/delete names that `writeRecord` indexes by `int(operation)`, and so do the argument order and the default arguments. The check is therefore that the project builds and the existing tests pass unchanged. The formatter should also report no further differences on a second run. The one reordering that could matter is the include sort. Headers that quietly depend on being included after another one would surface there, so I will watch the build for that.